The validator tests and their record builders still use the field names of the old declaration layout: uppercase Portuguese abbreviations such as CPFREPRESENTANTE, DDDRESPONSAVEL, NOME, CNPJDECL and Tipo, plus tipo and nreg in the log rows and test parameters. They sit awkwardly next to the camelCase English names used everywhere else in the suite, and they are hard to read for anyone who does not know the original layout. I want the record fields, builder setters, log row fields and helpers spelled in consistent descriptive English. Record bytes, field positions and validation outcomes must stay exactly the same.

Right now the contact, entity and detail validator tests build records through ContactBuilder and EntityBuilder setters named after the legacy layout: CPFREPRESENTANTE, DDDREPRESENTANTE, TELEFONEREPRESENTANTE, RAMALREPRESENTANTE and their RESPONSAVEL twins, CNPJDECL, Tipo, CPF and NOME. They then check results through state.representativeCPF, row.TIPOREG, row.nreg and a MSGERRO helper. These names sit next to sequence, filler, cpfPrefix, count3 and representativeTelephoneBlock, which already use camelCase English. That mixture is the whole problem. Nothing is broken, but every reader has to translate twice.

The builders, the record accessors and these tests share one vocabulary, so the rename cannot stay inside one file. The builder header needs recordType, cnpj, year, periodStart, periodEnd, type, situation, eventDate, uf, name and fileTag for the header record. The contact builder moves to representativeCpf, representativeAreaCode, representativePhone, representativeExtension and the responsible* set. The entity builder gets type, cpf, cnpj and name. The levy builder gets dueDate, baseAmount and levyAmount. The record layout test takes member pointers to these same names, so HeaderRecord, ContactRecord and EntityRecord have to rename their accessors to match. In this test file that means switching every builder call, plus the state field representativeCpf, the log row fields recordType and recordNumber, and faultMessage in place of MSGERRO. I also rename the local tipo and the FaultCase members nreg and tipo to recordNumber and recordType so they match the row fields.

I could add English aliases and leave the old names in place. I reject that, because two names for each field would keep the confusion going. A straight rename lets the compiler find every remaining use. The record layout tests check field order and widths, for example representativeCpf at 11 bytes and representativeAreaCode at 4, and they will catch any accessor that drifts while being renamed. I leave user-facing strings as they are: "Valida tipo 2" and "Erro na leitura do arquivo." are message text, not identifiers.

The rename must not change any bytes. Every setter keeps its setField position and width, for example the header's type stays at 44 with width 1 and uf at 55 with width 2. Every expected finding keeps its code and column range, for example F(76, 10, 20) for the all-zero representative CPF, F(84, 21, 24) for an area code below 10, and F(9, 68, 142) for the filler. One tempting mistake is to rename the fault parameters and not the call site. validate(c.record, c.recordNumber, c.recordType) has to follow the struct. Another is faultMessage: it has to produce the same text MSGERRO did, because the expected dialog strings are built from it.

Anything outside the tests that reads these state fields, log rows or record accessors probably also needs updating. That means the validators themselves, the logging and whatever writes rows. I still need to look at them, since a rename in the test support alone would not compile against them.

Because this is a pure rename, the existing tests are the check. Every parameterized contact, order, name and fault case should pass unchanged. The clean-declaration test should still give no rows and the same counts. The layout round-trip tests should confirm that each renamed accessor covers the same bytes, including EntityRecord's cnpj spanning cpfPrefix and cpf.